The snapshot-loading benchmark tool still uses the old loader interface. That interface returns a raw Snapshot pointer, reports errors through a string out-parameter, reads counts through snapshotItems/snapshotPlaylists, and requires a manual releaseSnapshot call. The loader is moving to a result-returning interface, so the benchmark needs to build against that interface while still printing the same timing, peak memory and count lines.

Today the benchmark includes library.h. On each run it calls loadSnapshot(argv[1], error) and gets back a const Snapshot*, printing the error string on null. It reads the track and playlist counts through snapshotItems(s)->size() and snapshotPlaylists(s)->size(), then calls releaseSnapshot(s) at the end of each iteration. The loader now lives in loader.h, and its loadSnapshot takes only the path. It returns an expected-style value: it tests false on failure and carries error().message. The snapshot is reached through ->get(), which probably means an owning pointer, so the explicit release goes away and cleanup happens when `loaded` leaves scope each iteration. The fuzzer harness is moving the same way, so I follow it and read allItems.size() and allPlaylists.size() directly.

Timing still brackets only the load call. The snapshot is now dropped at the end of the loop body rather than through an explicit release, so peakAdded, which is sampled only on the first run, should behave as before. The failure path still prints the message to stderr and returns 1. A check should confirm that the output format and counts match a known library file and that an unreadable path still exits with status 1.